Ctrl+Z and Ctrl+Shift+Z only undo and redo edits to the cue list. Typing a channel label, setting up a submaster or changing the patch cannot be taken back, even though the keys work from every window. The operator needs the desk's other edits to be undoable through the same keys. Loading or starting a show should empty that history.

Right now Desk::addPlaybackKeys connects the keyUndo and keyRedo actions straight to CueStore::undo and CueStore::redo. CueStore keeps its own deques of snapshots and tracks the last edited cell itself. Any other kind of edit has nowhere to go. I'll move that bookkeeping into one history object owned by the Console, with steps tagged by kind, such as Cues and Submaster, and with merge keys. The desk actions then call console_.history().undo() and redo() through lambdas. I could add a parallel undo stack per editor, but then one key press would have no single obvious meaning.

CueStore keeps its cell-keystroke merging by building a key like "cue row,col". Relabelling the grid clears only the Cues steps, while loading a show or creating a new one clears everything. The label boxes in frmMain have to go through editChannelLabel so that typing is recorded. The patch edit box always holds focus, so its ShortcutOverride must let the desk take Ctrl+Z once the box has no undo of its own left. Tests should check that keystrokes into one cell or one label make a single step, that undo after a submaster edit restores its setup, and that loading a show leaves nothing to undo.